Splitting text into lines is slow when lone carriage returns also count as line ends. The search for the next CR or LF checks each byte against a set, and it sits on the hot path for every line read this way. It should scan faster while giving exactly the same lines.

Today `LineCursor::next` with `LineEnds::lf_or_cr` calls `find_first_of("\r\n", pos_)`, which in effect tests each byte against a two-character set. The plain-LF path uses `find('\n')`, which is usually well optimized. I am declaring a free function `find_cr_or_lf(text, from)` next to `LineCursor` that returns npos like the standard call. Its implementation can then check 16-byte blocks at once with SSE2 where that is available and fall back to a byte loop otherwise. I am keeping it a plain helper rather than hiding it in the cursor, because a name-writing routine elsewhere splits on CR or LF the same way and should use it too.

The npos contract, including `from` at or past the end, has to match `find_first_of` exactly, so callers stay unchanged. Tests should pin a CR, LF or CRLF at every offset around the block edges (15, 16, 17, 31, 32, 33 and so on) with a shifted start and with high-bit and control filler bytes. They should also cover lone-CR cases such as "a\rb" and "\n\r".